Type inference runs a second, "late hints" round of passes on every program, even when nothing was held back for it. Also, for `length` of a name whose scalar type is already known from the first passes, no text hint is given until that late round. Inference should do the extra round only when some hint was actually held back.

Right now argumentHint returns Unknown for Length on a Name whenever lateHints is off or the symbol is an array. That holds back the text hint even when the name already has a known scalar type, and inferTypes always runs both the early and the late loop of up to MaxInferencePasses passes. A name whose type is already settled has nothing to wait for, so waiting gains nothing. And if no argument was ever held back, the late loop cannot learn anything the early loop missed.

I'll narrow the hold-back to names that are arrays, or, in the early passes, names whose scalar is still Unknown. I'll record in a flag on Inference whenever a non-array name is held back. inferTypes then skips the late loop unless that flag is set. Arrays keep returning Unknown in both rounds, but they don't set the flag, since the late round would not hint them anyway. Tests should check that `length` of a still-unknown name becomes a text only in the late round, that array arguments stay untouched, and that a known-typed name gets its hint in the early passes.